A batch run answers the spindle-speed and feed questions and names the file and line where a command failed. Both depend on fragile side channels. The answer probably depends on the prompt's wording, and the failing line is inferred from progress-bar updates, which not only line reading moves. Prompts should be answered by what they ask for. Each error should carry its own place. Warnings should still name the right source file.

Today CliJob overrides setProgress, probably to keep currentLine_ as the 1-based line being read. The command line calls readSource to switch the source index and reset that count, and an error report asks currentLine() for the place. That breaks easily. The bar is also moved by picture commands, which put it at pixels done, and a command that ends puts it back at 0. The CLI also has to know when a drawing moves on to its drill file. On the prompt side, inputBox gets only caption, prompt and initial text, so CliJob has nothing but text to decide between speedAnswer_ and feedAnswer_.

I'll give Job a kind on every prompt and a startSource hook, and let the shared line loop attach source and line to a CommandError. Then CliJob stops guessing: startSource sets the source that warn tags warnings with. currentSource stays only for a failure with no place of its own, memory running out. The drill writer passes a kind to each prompt through askOrDefault. The command-line driver still needs a look: it must drop readSource and currentLine and take the place from the error instead. Tests should pin down the kind of each prompt, including the speed prompt both at the opening and at a tool change. They should also check the order of started sources for a plot plus drill file, that warnings carry the source they arose in, and that an error names line k + 1.